The PDF export dialog test checks ShowModal against bare 1 and 2, and the dialog handler it installs returns 2. A reader has to know that these mean OK and Cancel. The test should say OK and Cancel by name, like the XLS dialog tests and the exporters' ShowModal do.

When no dialog handler is installed, the test expects TfrxPDFExport::ShowModal to return 1. Its own handler returns 2, and the test expects 2 to come back after one call. The numbers are correct, but they carry a meaning the test never states. The XLS and HTML exporters now return rtl::mrOk when no window is shown, and the XLS GUI test compares against the named mrOk and mrCancel. This test should read the same way. I'll include the header that defines the modal results, probably platform/rtl/user_answers.h, and use rtl::mrOk and rtl::mrCancel in the comparisons and as the handler's return value.

The behaviour stays the same: the handler is still counted once, and it is still reset afterwards. One thing needs a check. These names must keep the values 1 and 2 for int ShowModal, so the comparisons and the handler's int return still work. The PDF exporter's own ShowModal may still return a bare 1, and that needs a look.